The mixer's send switches, both the ZR send enable and the SE send enable, reject any value other than 0 or 1. A song file only stores whether a send is on or off, so callers that pass another nonzero or negative value get an error when they should not. The setters should accept any integer, store it as on for nonzero and off for zero, and the tests should pin this down.

Right now the range table for `mixerSetZRSendEnable` in the mixer setter test treats 2 and -3 as out-of-range values that must be rejected and must leave no error set. The send enable is really a boolean. A song file can only hold on or off, so rejecting other values makes the setter stricter than the state it stands for. I want both the ZR and SE send setters to take any int and normalize it, so nonzero means 1 and zero means 0. That is better than keeping the rejection and making callers clamp the value first. The setter implementations still need a look to make that change.

In the test, the ZR send entry's list of values to exercise becomes 1 and 0. A separate check sets ZR send to 5 and SE send to -3, expects each call to return 1, and expects the getters to read back 1. It runs before the case loop, right after the mixerIsModified check.